The address step and the map-display step each carry their own copy of the same checks for dropping a queued map line. One check confirms the row still holds the line's vehicle. The other drops an ordinary line that newer lines of the same vehicle have overtaken. These copies can drift apart. The checks should live in one place that both steps share, and their behaviour should not change.

Right now AddressStep::resolve and MapDisplayStep::show repeat the same logic. Each rejects a line whose row is out of range or whose row no longer holds the line's vehicle number. For a non-priority or non-active line, each looks up the vehicle's refresh record. It drops the line if the record is missing. When both times are valid, it also drops the line if the record's time is before fixTime, or is later than fixTime by more than the limit. The copies differ in only three things: which reset flag they test (AD_WEB_RESET_flag or MAP_WEB_RESET_flag), which TAC_LT_index time field they read (lastAddressRequestTime or lastPositionRefreshTime) and which refresh interval they multiply by car_ls_old_basicdata.

I'll declare two free functions in this header next to ActiveVehicleRows. RowStillHolds does the row check. Overtaken takes a pointer-to-member for the time field plus the limit in seconds, which is simpler than passing a config selector. The header needs QDateTime and a forward declaration of MapDisplayFix. Both callers now compute the limit even on priority lines; that costs little and changes nothing. Tests should pin down the following. A line is dropped when its vehicle has no record. A line is kept when either time is invalid. A line is dropped when the record time is before the fix, or after it by more than the limit. A line is kept when the gap exactly equals the limit.